The test fixtures each carry their own copy of "ask a started program to quit, then kill it if it hangs." The copies have drifted apart in how long they wait and whether they wait after the kill. One shared way to stop these programs is wanted, so every test cleans up the same way.

Today the QuorlanRun destructor, E2ERoad's destructor, the devtools-driven stop(), AppServerFixture::stop() and VirtualScreen each terminate a QProcess, wait, then kill. They differ. VirtualScreen's local Stop calls waitForFinished(5000) a second time even after a clean exit. Two others cap the post-kill wait at 5000 ms, while QuorlanRun and E2ERoad use the default wait. I will put one StopProcess(QProcess&, int graceMs) in TestSupport: return if NotRunning, terminate, wait graceMs, then kill and wait with the default. Callers keep their own grace (10000 or 5000). The header gains the QProcess include. AppServerFixture still calls resume() first, because a stopped process only takes SIGTERM once it runs again.

The QuorlanRun destructor also retries removeRecursively in a hand-written QDeadlineTimer/msleep loop. I will replace that with the WaitFor poll for 5000 ms, which lets the QDeadlineTimer and QThread includes go. I still need to confirm that WaitFor polls its predicate until true or timeout, like the loop did. A test should confirm that a program ignoring SIGTERM is killed after the grace period and that an already-finished process is left alone.